While the program waits for a keypress, its thread still wakes on a fixed short timer just to look for keys. An idle wait should cost essentially nothing. It should still respond to a key or a stop request right away, because idle CPU use matters to users who leave a program sitting at a prompt.

In calculator::wait_for_key the loop reads a key, records key_text, closes the step, and returns if a key came. Otherwise it calls sleep_ms(key_poll_ms) with a 10 ms interval. That is a busy poll: the thread wakes about a hundred times a second even when nothing is happening. Line entry and the end-of-program wait poll the same way, each with its own key_poll_ms constant. The keyboard is gaining a blocking wait_for_key that wakes when a key is stored or when interrupt_wait is called. Its timeout is the shared key_wait_limit.

I replace the sleep with rt_->con.keys.wait_for_key(key_wait_limit) and drop both the local constant and the clock include. A shorter poll would only trade latency against wakeups. The wait may return early without cause, but the loop reads again anyway, so a spurious return is harmless. A test should pin down that a key stored mid-wait ends wait_for_key promptly, well before the limit, and that a stop request still ends the wait.